The application now hosts the virtual CAN bus itself instead of leaving that to Qt's virtualcan plug-in, but the test bus peers still open their device directly. Whenever a peer is the first node on a port, Qt's own host carries the traffic, so tests never exercise our host from the peer's side. A peer should host the bus the way the programs do, and the bus should outlive the peer that started it. Tests also need a local port on which no one can host the bus, so they can check what happens when hosting fails.

Today `PeerThread()` lazily creates one static `QThread` named "bus peer", starts it, and registers a post routine that quits and waits on it. Each `TCanBusPeer` moves a fresh `host_` object to that thread and creates its `virtualcan` device there through `RunOnPeerThread`. Nothing else happens first, so the first peer to open a port gets Qt's plug-in acting as host. The programs no longer work that way: `TCanInterface::Open` now calls `HostVirtualBusIfFree()` on the CAN driver thread before it creates the device. The old relay-socket tweak is gone, and our host sets low delay on its own side. A peer that still relies on the plug-in's host tests something the programs never run.

So the peer should call `HostVirtualBus(url, owner, note)` before `createDevice`. The plug-in probably then finds the port taken and simply joins as a client. The open question is which object owns the host. `host_` is wrong, because it belongs to one peer, while the bus serves every later node on that port and has to outlive the peer that happened to come first. The owner needs to live on the peer thread for the whole run. I'll turn `PeerThread()` into a small struct that holds the thread together with an anchor `QObject`, which is moved to the thread before the thread starts. Callers that only want the thread use `.thread`.

Shutdown needs care. In the post routine I first delete the anchor on its own thread with a `BlockingQueuedConnection`, so the hosted buses are torn down where they live, and only then quit and wait on the thread. As before, the thread object itself is not deleted. For the note callback, the host's messages should simply go to stderr, which is what `NoteOfTheHost` will do. When the port is already hosted, the call presumably hands back nothing and the peer joins as before. Because I ignore the return value, the anchor owns whatever is created.

For the failure path, the tests need a port that nobody can host. I'll add `TUnhostablePort`. It opens a raw TCP socket and binds it to loopback port 0 without `SO_REUSEADDR` and without listening, then reads back the assigned port with `getsockname`. While that socket is held, no other socket can bind the port, so neither our host nor the plug-in can listen there. If `socket`, `bind` or `getsockname` fails, the port is never set, and callers should treat that as unusable. The destructor closes the descriptor. This requires the POSIX socket headers.

Tests should pin down three things. A peer on a free port brings up our host, and a second node on the same port reaches it. The bus keeps working after the peer that started it is destroyed. On an unhostable port, hosting fails and the interface reports it through its note rather than hanging. The header also needs declarations for `TUnhostablePort` and its socket and port members.